When a stack is counted along a slope, the region outline on the photograph is still drawn as a level rectangle. So it no longer matches the rows that were actually read, and the user cannot check what was counted. The outline should follow the slope.

Today outlineRegion in this header takes only the shown image, the photograph size, the region and a colour. Its implementation draws a plain rectangle, two shown pixels wide, inside the region. When the count result carries a nonzero angleHundredths, the rows were read along a slope. The level rectangle misrepresents them, and the further a column is from the column the levelling was done about, the worse the mismatch. I want the outline to rise by tan(angle) rows for each column to the right of that middle column, so it becomes a parallelogram.

I'll add a small slope description to this header with a rise per column and a middle column, and give it a default of level so every existing caller still compiles and behaves as before. A rise of zero still takes the drawRect path. The middle column is the region's centre, except when the region was found automatically; then it is probably the photograph's centre, and the caller should work that out. Corner x values on the shown image need dividing by the horizontal scale to get photograph columns, and the resulting rise multiplied by the vertical scale. The sloped outline is drawn antialiased.

Tests should pin down three things: a zero slope gives exactly the old rectangle, corners at the middle column stay put, and corners rise on the correct side.